The completion-list helper's constructor and its event-filter handler are written in a layout the project's formatter does not produce. The member initializer list sits partly on one line, and the queued connect and invokeMethod calls that take lambdas are wrapped differently from the formatter's output. Running the formatter rewrites these lines, which creates churn and fails format checks. The code should match the formatter exactly, with no change in behaviour.

CompletionList installs itself as an event filter on the completer's popup. It queues CloseWhenComplete after textEdited, and it queues the same call again when the popup receives a Show event. Neither the logic nor the connection types need to change. The only problem is layout. The initializer list packs completer_ and popup_ onto the line with the QObject base, while the formatter wants one initializer per line once the list wraps. For a call whose arguments include a lambda, the formatter opens the parenthesis, breaks, and puts the arguments on a continuation line indented by four. The current code aligns them under the opening parenthesis instead.

I'll reshape only these lines to exactly what the formatter would emit. I won't touch the lambdas, and I won't turn them into member-function pointers, because that would change code for a style fix. No test is needed beyond re-running the formatter check and building. The behaviour has to stay identical: the queued connection is kept in both places, and the Show branch still returns false.